On the users page, if I tick a box for the shown user (say "Alarm SMS") and then Ctrl-click that same user's row, the row is deselected, but the boxes still show that user. If I then leave the page, the tick is lost. That happens whether I use the wizard's Next button, click a step label, or use write-all. Write-all also sends the old flags to the module. The boxes belong to the user they display, so any edit made there must be stored in that user's record, and written to the module, whatever the tree selection says.

The form tracks two things. `SelectedUserNode` is the user whose settings the checkboxes currently show. `SelectedUserIndex()` reports what the tree view has selected right now. A plain click on a row sets both. A Ctrl-click on the already-selected row clears the view's selection, so `SelectedUserIndex()` becomes -1. The boxes are not cleared, and `SelectedUserNode` stays on that row. The user still sees their half-finished edit and reasonably expects it to count.

Three paths store the boxes before the page is left or the data goes out: the wizard's Next button, `Step0Click` on a step label, and the write-all button (`TntButton1`). Each probably decides whose record to update by asking the view for its current selection. With no selection, the store is skipped, and `UserPhones[n].PnCR` keeps its old value. For write-all this also means the module receives the stale flags. I still need to confirm this in each of the three paths. The symptom fits all of them, though, and that is why I want one test to cover all three.

The fix I prefer is to commit into the user the boxes show, meaning `SelectedUserNode`, and not into whatever the tree has selected. One alternative is to stop Ctrl-click from deselecting, but that fights the view's normal behaviour. Another is to clear the boxes on deselect, which would silently discard the edit. Keying the commit on the shown user keeps the display and the stored data consistent. Because the three paths should share that rule, I will route them through the same store step instead of patching each check separately.

Edge cases follow from this. `SelectedUserNode` must remain valid after deselection, and the test asserts it stays 2 while `SelectedUserIndex()` is -1. After each round the test calls `SelectUserNode(0)` so the next commit path starts from a known state. Write-all runs a fresh read afterwards, so the test waits for the read to finish (last code 0x41, wait dialog hidden) before checking anything.

The test uses a 2035 module with users 0 and 2 holding numbers. It opens page 0 of the wizard. For each commit path it resets `UserPhones[2].PnCR` to 0, clicks row 2, ticks `TntCheckBox23`, and Ctrl-clicks row 2. It then leaves by that path and expects `PnCR` to equal `PnCRAlarmSMS`. For write-all it also expects the simulated module's `phones[2].cr` to carry the flag. `SCOPED_TRACE` names the path, so a failure shows which one dropped the edit. The test needs the page-wizard header for `TPageWizardButtonKind::bkNext`, plus `<functional>` for the table of leave actions.